In the company master form (frmFirmen), "Bearbeiten" can write the form's contents onto a record the user is not looking at. After the form has been emptied, the record set still stands on its last current row, and saving changes overwrites that hidden row. Editing should only act on the record that is actually on screen. The same holds across the other master-data forms.

Today frmFirmen::speichern goes straight to the mandatory-field check and the save. It never asks whether the current row of m_datensaetze is the one the boxes show. formularLeeren clears the controls and sets defaults, but the record set keeps its current row. An edit after clearing therefore writes onto a record the user no longer sees. The sibling forms solve this by keeping a "shown" mark on the record set and checking it with AngezeigterDatensatz. Stammsatzfenster used to compare the key text box with the current key instead. I am applying the same mark here rather than a per-form text comparison, which would be fragile.

datensatzZeigen sets the mark to hatAktuelle(), because the form may show nothing when there is no current row. formularLeeren clears the mark. In speichern I return early only when m_funktion is Bearbeiten, so adding a new company still works on an empty form. After a save, the record set is read again and finde moves back to the saved id. There I set the mark only if the row is found, since the boxes still hold what was saved. A test should cover three cases: edit after clearing does nothing, edit after showing a record saves, and a second edit right after a save still works.